The decoded pixel format is defined twice, once in the image-decoding file and once where decoded surfaces are allocated, and the PNG decoder's header names the raw format. Source files also pull in many narrow headers individually. We want one shared definition of the decoded format, so that decoders and surface allocation cannot drift apart.

Today this decoding file defines its own kDecodedFormat as SDL_PIXELFORMAT_ABGR8888, with a note that on little-endian targets it means R, G, B, A bytes, libwebp's RGBA output order. decode_with_image_library converts any loaded surface to that format. The surface-allocation file has an identical constant that it passes to SDL_CreateSurfaceFrom. If one copy changed without the other, PNG, WebP and image-library decodes would produce surfaces in different layouts. I am replacing both with a single APP_DECODED_FORMAT in a shared header. The PNG header comment should name that macro rather than ABGR8888, and it should use status names instead of bare numbers.

While I am here, I am including a grouped decode.h in place of app.h, png_decode.h and source_file.h, in line with the import.h and export.h groupings elsewhere. The byte-order note has to move with the definition. I still need to check that decode.h really provides everything those three headers supplied. A test should confirm that a PNG, a WebP and an image-library decode all return surfaces whose format equals APP_DECODED_FORMAT.